When one connection of the segmented downloader is slow, for example because a busy edge node serves the second half, the whole download waits on it while the other connection sits idle. The fast connection should take over the back of the slow one's remaining range, and no byte should be fetched twice. Resuming has to keep working: a run stopped while a taken-over piece is being fetched must resume every piece next time. Partial data that does not match its record, including a record an earlier version wrote, must lead to a clean start and never to a damaged package.

The resume tests assume the segmented downloader uses two fixed ranges, one from 0 and one from half the size. `AFileChangedOnTheServerStartsClean` checks for a changed file by asserting that no GET resumed at an odd offset, using `HasResumedRange`. `ALaterDownloaderResumesTheSameFileAndTransfersItOnce` allows extra in-flight bytes only under Wine, at 4 MiB per connection. Once a fast connection can take over the back of a slow one's range, both assumptions fail. A fresh piece can now start anywhere in the second half, and cutting a connection short leaves unread whatever nginx had already sent for it.

For the changed-file case I could try to tell taken-over offsets apart from resumed ones by position. Taken-over pieces move with timing, though, so that check would be flaky. The property that actually matters is that the file was fetched whole, so I'll assert that the bytes the server sent after the change are at least the new size. For the transfer-once bound I'll add a fixed 4 MiB allowance when `download_type` is 3, which covers up to a second's worth at the rate limit from a cut connection. The Wine allowance stays as it is. The killed-install tests need the same two adjustments, and the plain downloader test should stop counting GETs exactly when there are two ranges.

The new behaviour needs its own resume test. nginx limits the range starting at size/2 to 1m per second and everything else to 4m, so the first half finishes early and taking over starts. While it runs I poll the `.resume` record until it names `segment=2` and the part file `_2` holds at least half a MiB. Then I stop the run by letting the downloader go out of scope. I sum the part files I keep, leaving out the record itself, and resume with `kKinds[1]`. The resumed run must succeed with the right md5. Some GET must start beyond three quarters of the size, which shows the taken-over piece was picked up where it stopped. No GET may start at 0. Kept bytes plus sent bytes must stay within the size plus 2 MiB, or 8 MiB under Wine. A small helper, `RecordText`, reads the record for this.

The record will change shape, since it now lists pieces with their bounds instead of two fixed halves. That raises validation questions I want tests to pin down. A record in the earlier format, whose header I rewrite to `vantelo-resume 1`, must be rejected. Pieces that leave a gap must be rejected too, which I produce by starting segment 1 one byte late at 12582913. A part file longer than its piece must be rejected, which I produce by appending 13 MiB of filler to `_0`. Each case interrupts a run at 30% and asserts that the record contains `segment=1 12582912 25165823` before damaging it, so the damage always hits a known layout. It then expects START and SUCCESS, the correct md5, and at least the full size fetched again. I'll keep the cases as a table of names and `std::function` actions, which means including `<functional>`, plus `<fstream>` for rewriting files.

On the downloader side this means a piece-based scheduler. Connections that wait for work must wake up when the downloader is stopped, or the destructor will hang. The record must describe every piece, including ones taken over, and loading must check the version, that the pieces cover the file exactly, and that each part file fits inside its piece. Those checks probably belong where the store reads the record, and that part still needs a look.

Some edge cases remain. Stopping in the middle of a taken-over piece must not lose the front part the slow connection already wrote. A piece taken over shortly before the end must not be refetched from its start. The bounds above are what catch both.